The test for test mode throws away the result of each tracking request, so it passes even when the request fails. The fake service answers only the production path and probably returns "not found" for the test path the client posts to. I want the test to require that both requests succeed and to check the tracking statuses read from the test-mode answer, so a broken test-mode round trip is caught.

Today TestModePostsTheTestNumberToTheTestPath casts both RequestTrackV2 calls to void. It checks only the server URL, the tracking number and the recorded request paths. The fake's handler returns 404 for any path other than /ShippingAPI.dll. So a post to /ShippingAPITest.dll probably fails, and the test cannot tell. The recorded path and the switched tracking number look right, but nothing shows that the answer was parsed. The fixture trackv2-summary-testmode.xml is registered, yet it may never be served on that path.

Along with the test, the fake needs to treat /ShippingAPITest.dll as a service path, so both paths take the same routes. In the test I assert that each call returns 0 and stream LastErrorText(), so a failure explains itself. This covers the second call too, made after TESTMODE=0, which should still reach the test endpoint. After the first call I compare Statuses() against the four lines from the test-mode fixture, in order: the delivery summary, then the notice, arrival and acceptance events. That pins the whole parse, not just the request's shape.